Every change to the quest record saves the progress file on the spot, even when one player action makes several changes. A time-up that loses the quest, or an answer that deals a new board, therefore writes the file several times, and a game killed in between can leave a half-applied state. Keys are also rewritten when their values have not changed. The high-score file must never be saved ahead of the progress file it depends on. Each player action should end in exactly one save of the progress file, with unchanged values left alone. The other-writer warning should fire only when another writer's keys really are pending.

Today every record event (BoardOpened, TimeUp, LifeOffered and the rest) goes through Store. Store checks IsChanged to judge whether another writer left keys pending, then Put writes "global" key game, and in the quest also lives, score, losses and highestGameReached, and Commit saves the file. Won is the exception: it only calls Put, and the caller calls the public Commit. In MjClassic::RecordBoard the caller calls either _record.Commit() or _progressFile->Flush(), then flushes the high-score file when there is a new high. So the saving is tied to record events, not to what the player actually did.

That tie causes the problem. One button press or dialog answer can run several record events plus the board's own writes (best, seed, scene), and each one saves. Put also rewrites keys that already hold the same value, so the file is marked changed when nothing moved. There is a subtler fault too: within one action, the board's keys written before the record's Store look like another writer's pending keys, so the log line "Progress keys of another writer were pending at a record's commit" can fire wrongly.

I'll add a scoped MjQuestRecord::Event. Its constructor bumps _eventDepth, and at the outermost level it records whether the file was already changed (_pendingBeforeEvent). A public void Save replaces Commit for callers. Outside an Event it commits at once. Inside one it sets _saveHeld, and the first time it also runs the other-writer check against the state from before the event, so the check runs once and only for an event that actually saves. When the outermost Event ends it commits, if a save was held. Store splits into TellOtherWritersKeys, Put and Save, and Commit goes private. I'm choosing this over simply having callers flush at the end of each handler. A scope nests cleanly, it catches every path out of a handler, and it keeps the decision about who owns pending keys inside the record.

For the high scores I add SaveAfter(ConfigFile*). With no Event open it flushes at once. Inside one it queues the file without duplicates, and the Event's destructor flushes the queue after the progress commit, so the scores file is never saved before the player's file. A null pointer is ignored. To skip unchanged keys, PutKey keeps a map of the last value written per key and only calls Write when the value differs. Load must clear that map, because a freshly loaded file may hold other values. Whether a save with nothing changed is skipped probably depends on ConfigFile's flush; that needs a look.

The callers change along with this. RecordBoard calls _record.Save() on both branches and then SaveAfter for the high-score file. ButtonClicked, SelectionButtonClicked, DialogButtonClicked and probably KeyPressed each open an Event at the top. Existing tests that call Commit switch to Save. The header comment needs rewording to describe saves that are held until the event ends.

A test should pin down several things. Nothing is synced before the outermost Event ends, even across a nested Event, a caller's key write and SaveAfter. The syncs then come in order: the progress file's temp file first, the other file's second. After a time-up and a life offer, the disk should hold the expected losses of 0 and lives of 2. Another writer's pending key should be logged once, by the event that saves it, and not by events that save nothing.